Pasting a picture into an overlay is written out in three places: the overlay op's shape drawing and the two foreground copy routines. They have already drifted apart, for example in how a picture without a mask is treated. Mask-only drawing also repeats the line and disc cases, and the lazy making of a paste's picture appears more than once. I want a single paste behaviour, so that a picture laid through an overlay op and one copied into a foreground give the same pixels and the same touched area. Trail drawing should go straight to the foreground.

Today `OverlayOp::Shapes::DrawInto` handles a paste inline. It makes the picture if needed and works out the offset from origin in 64 bits. A small `within` lambda gives up on offsets beyond half the int range and otherwise clips with `BoxWithin`. It then copies the colour, and either copies the picture's mask or fills the picture's rectangle black in the mask. It returns the union of the colour and mask boxes. `DrawMaskInto` separately loops over the mask shapes and repeats the line and disc calls. `Make` repeats the lazy make. `Foreground::CopyImage` does its own version of the paste. `Foreground::CopyImageDestroyOriginal` does a third: it always copies `picture.Mask()` whatever `HasMask` says, never fills black, and marks the two boxes dirty itself.

The trouble is that these copies can only drift further. Drift matters because an overlay op pass is meant to give the pixels a whole foreground overlay would. The right home for the paste is next to `CopyClipped`, `BoxWithin` and `FillRectClipped` in GraphicsExtensions, as one function. It takes the colour and mask images, the picture, and 64-bit offsets, and returns the clipped touched rectangle. The range guard moves inside it. Callers with int coordinates pass them in unchanged. The overlay op passes the at-minus-origin difference computed in 64 bits, so a far-off paste still cannot wrap back into the overlay.

For the shape loop, I fold `DrawInto` and `DrawMaskInto` into one `DrawShapes` that takes a nullable colour pointer. With no colour it skips every shape whose `mask` flag is false. I prefer this to keeping two loops, because adding a shape kind then means editing one switch. It relies on pastes never being mask shapes, since a paste dereferences `colour`. `AddPaste` probably leaves `mask` false, but I need to check that before trusting the null path. The lazy make becomes a `Made()` method on `Shape`, which both the loop and `Make` call.

The edge cases are the ones the helper must get exactly right. A mask larger than the colour has to widen the touched box, and a smaller one must not shrink it. Touched is therefore the colour box united with the mask box. A picture without a mask fills its own width and height black. An offset past half the int range returns an empty rectangle without copying anything. The old early skip, for when both boxes were empty, is not needed, because the clipped copies do nothing there anyway.

On the foreground side, `CopyImage` calls the helper and marks the result dirty when tracked. `CopyImageDestroyOriginal` becomes `CopyImage` followed by clearing the picture's mask. That makes a maskless picture behave the same in both routines. `DrawTrail` currently builds a one-paste pass, runs it through `OverlayOp::DrawInto` and then clears the mask by hand. It can call `CopyImageDestroyOriginal` at the trail place directly. Once the foreground no longer does raw copies, its `<algorithm>` and `<cstring>` includes can probably go. The header needs declarations for `Made` and `DrawShapes`, and GraphicsExtensions needs to include Picture.

A test should compare the overlay op against a foreground over many random rounds. Each round pastes pictures of random size at positions that straddle tile edges and run off the overlay. It should cover every mask kind: none, the same size, larger and smaller. It should use one paste per pass as well as two, since one picture may take a direct route and two go through a scratch overlay. Each round then compares the final frames pixel for pixel.